The noise functions misbehave when given coordinates far from the origin. With NaN, infinity, or any value beyond what an int can hold, converting the coordinate to its integer cell is undefined, and in two to four dimensions adding the cell indices can overflow an int. Sanitizers flag these cases, and in practice they can return garbage. Every input should give a finite result without undefined behaviour. Near the origin the output must stay the same. Far away the noise no longer has to be smooth, only defined and finite.

Today `fastFloor` does `static_cast<int>(x)` on whatever float it receives. For NaN, ±inf or anything outside the int range, that conversion is undefined. In the 2D, 3D and 4D `ofSignedNoise`, the skew factor `t` comes from `static_cast<float>(i + j ...)`. Even when every cell index is a valid int, their sum can pass the int limits, which is signed overflow. The 1D path feeds `x - i0` straight into the gradient. If `x` were huge while `i0` were somehow bounded, that distance would no longer lie within one cell.

I will bound the input before any conversion. The shared header gets the lowest and highest floats that fit in an int: -2^31, and 2147483520, the largest float below 2^31. A small `toCellRange` clamps to that range. I write its comparisons so that NaN fails `x >= kLowestCell` and lands on the low end, so NaN is handled without a separate branch. `fastFloor` always clamps first, so its cast is defined. In 1D I also clamp `x` itself before flooring, so `x0` stays in [0,1) and `x1` in [-1,0). In the higher dimensions I only clamp inside the floor. The offsets `x0` and the rest can then be enormous for far inputs, and the vertex falloff should rule those cells out. That is the accepted loss of smoothness there.

For the sum, I add the indices as unsigned and convert back to int, which gives two's-complement wrap-around and no overflow. Widening to 64 bits would also work. But the exact value of `t` does not matter out there, and staying in int arithmetic keeps the scalar path close to the batch paths, which share these tables. The batch paths probably need the same clamping and wrap, and I still need to check them.

A test should pin down that NaN, ±inf, ±1e30 and values just inside and outside ±2^31 return finite values in every dimension, with no reports under UBSan. Ordinary coordinates must return exactly what they returned before.